When OPEN_EXDAF2 fails to open a file and the caller passes a negative print unit (no listing), the run stops while trying to report the error. Instead, the failure should show only in the status, with nothing written. Separately, the read-error messages from RRAREC and RDAREC need a trailing space after "file" so the listing text matches exactly.

Today, when the open fails, OPEN_EXDAF2 closes the unit and always calls report_open_error with iprint, whatever its value, and only then sets istat to -1. Every caller passes its listing unit, but a caller with no listing passes a negative unit, and reporting to it stops the run. The read routines RRAREC and RDAREC already guard their report with iprint >= 0, so the fix is the same guard in the open path. I am not moving the check into report_open_error itself, because the local check at the call site matches the sibling routines. istat must still be -1, and lrec keeps whatever value it was given earlier in the routine. The test expects 1 when the caller passed -9, so that needs a look.

The RRAREC and RDAREC message text gains a trailing space before the newline. The listing tests that compare whole lines need the same update. A new test should open a missing file with iprint of -1 and check that istat is -1, lrec is 1, and the listing is empty.